When the till number or a setting cannot be used, the transfer either runs anyway with wrong values or fails with a bare conversion message. A missing or unreadable "IdCassa" in the registry probably leaves the till at 0, so every receipt would be written as till 0. A non-numeric "IdMagazzinoForzato", or a shop setting such as "CifreDecimali" holding "due", stops the load with only something like "Type mismatch". I want each of these reported as one error that names the value, where it lives and how to fix it, and the load must fail.

Today the settings readers turn text into numbers in one step. SettingInt16 takes the result of getDbValue and passes it straight through CLng and CInt, so a bad valore in tabImpostazioni surfaces as a plain db::VbError with no key attached. The till is read from the registry with nothing that checks for a missing value, so a missing "IdCassa" probably ends up as 0 rather than as a failure. If tabImpostazioni cannot be read at all, getDbValue's guard falls back to the default and logs under "getDbValue". As far as I can tell, SubInitParams does not then count that as a failed load, though I still need to confirm this.

On the production side, the registry check sits in one place, RegistryValueProblem. It tells apart an unreadable value (kInvalid), one of an unsupported type, and text where a dword is expected, and it says what form the value must take. Conversions go through a wrapper that catches db::VbError and rethrows a db::Error naming the source, the text and the fix. I prefer this to catching errors at each call in SubInitParams, because the message has to carry the key and its source, and only the reader knows those. A missing till is a hard stop, as the message says: "Nothing is transferred".

In this test file the first consequence is the fixture. SubInitParams will now refuse to run without a till, so SetUp has to write "IdCassa" = 3. Without it every existing test that expects a successful load would break. The earlier test where a failing step leaves the rest at their start values still expects IdCassa to be 0, and that fits, because the fields stay untouched when the load stops.

For the new behaviour I use one table-driven test, so each bad value is checked the same way. The cases are: an empty registry; a till stored as invalid "dword:zz"; a till written as the word "uno"; "IdMagazzinoForzato" set to "abc"; and "CifreDecimali" set to "due". For each case SubInitParams must return false and add exactly one "SubInitParams" error. I compare the count against the count before the call, because errors pile up across iterations. Each error must contain the parts that matter: the "dword:00000001" hint for the missing case, "cannot be read (dword:zz)", the quoted text, "(Type mismatch)" together with what the number is for, and "correct its valore". Between cases I reset settings, clear tabImpostazioni and replace the registry, then set the till again before applying the case, so only one thing is wrong at a time.

One edge case is a table that cannot be read at all, so I add a separate test that drops tabImpostazioni. The load must fail with a single "SubInitParams" error saying the settings "could not all be read", and "getDbValue" must still log its own error. Each reader still goes on with its default, so CifreDecimali is 2 afterwards. That pins down that we report the failure without changing which values get taken. I need <functional> and <vector> for the case table.